When the installed client is older than the version the database requires, or an update check is due, the program only reports the two versions and stops. Users should instead get an update window that can download and start an installer. Runs without windows should still report plainly on the console.

Today tQtUi has no path for an online update. A version that is too low probably ends in a plain message that shows both versions, and the user is left to find and run an installer by hand. Since tQtUi implements the UI interface that tConsoleUi and tScriptedUi also implement, I add an OnlineUpdateFenster taking a tOnlineUpdateAnfrage. It returns whether an installer was started, so the caller knows the program has to end. For Qt I hand the request to the dialog's OnlineUpdatePruefen with the context and the required version. I parent it to the main window only if that window exists and is visible, because at start-up the check runs before the main window is shown.

There are two edge cases. With no Kontext there is nothing to run, so I return false. When widgets are unavailable I write both versions to stderr through AufStderr, as EinfacheMeldung presumably does for its own messages, and return false. tProgramm then needs to call this from VersionPruefen, honour --check-update, and close the main window when the update window reports a started installer. Tests use the scripted UI. They should check that a too-low version records exactly one request carrying both versions and ends without writing to the database, whatever the answer. They should also check that a due check opens the window once and aborts the start only when an installer was started.